The program's reconnect behaviour after a database server restart has no real-server test. The existing tests use the Firebird server that all tests share, so no test can stop it. What the user actually meets is this: the server stops, or the machine it runs on reboots, while the program stays open. After that, the next save should reattach on its own. A save made while the server is down should fail with a message that names the server that cannot be reached. Once the server is back, the save should succeed. This should be checked against a real server, not only simulated.

The test file already has helpers for this. It can create a local database with createLocalDatabase, drive a Workstation through edited and save, read the stored values back with stored, and read the record through core::readEnte. Every case so far runs against the one Firebird server the whole suite shares. A test that stops that server would disrupt every other test, and on a shared machine it could also disrupt the system. So the claim that a save survives a server restart has only been checked indirectly. I want a Firebird process that belongs to this test alone and can be stopped and started at will.

The approach is to run a second firebird binary with its own environment. I copy the installed Firebird 3.0 tree from /usr/lib/x86_64-linux-gnu/firebird/3.0 into a QTemporaryDir and delete the copied configuration files. In their place I write a firebird.conf that sets RemoteServicePort, RemoteBindAddress = localhost, a private SecurityDatabase and UdfAccess = None. I also write a databases.conf alias for security.db with RemoteAccess = false, and copy plugins.conf and fbtrace.conf from /etc/firebird/3.0. The process gets FIREBIRD pointing at the copied root and FIREBIRD_LOCK pointing at a private lock folder. Without its own lock folder it would share lock files with the system server. The security database is copied from the system one, so the usual credentials should probably still work.

I considered using an ephemeral port, but the port has to be written into firebird.conf before the server starts. So I bind a QTcpServer on localhost, read its port, and close it. There is a small race in which another process takes the port in between. I accept that, though if it happens start() does not report it, since its connect succeeds against whatever listens on the port. start() waits for the server to be ready by polling a TCP connect up to 100 times, each with up to 100 ms to connect and then a 100 ms pause. If the server never listens, the failure message includes the merged process output, which makes the reason visible.

stop() sends terminate, the way a machine shutdown would, and waits 5 seconds. If the process lingers, it kills it, which is close enough to a crash. The destructor stops a server that is still running, so a failed QVERIFY does not leave an orphan process behind. Starting a second firebird binary needs root and the binary at /usr/sbin/firebird. Where either is missing, the test calls QSKIP instead of failing, so developer machines still pass. The geteuid() check needs unistd.h, and the helper needs QProcess, QTcpServer, QTcpSocket and QHostAddress.

The test itself, serverRestartIsSurvived, starts a workstation on the private database. It then stops and restarts the server and checks that a save lands without any manual reconnect. Next it stops the server and saves again. That save must come back as Outcome::Failed, and its error must start with the Italian message that names the host as "localhost/port". The message check relies on the production code building that text from the host part of the connection string. That code path still needs a look, in case the wording or host format differs from what I expect. After a further restart, readEnte must return the last value that was saved, which shows the failed save left no partial write. The next save must then succeed, confirmed by reading the value back.

At the end I close a.dm.db before the server object is destroyed. Otherwise the connection could try to detach from a server that is shutting down.